Matching is slower than it needs to be on patterns built from sequences and alternations. Every element of a sequence goes through a general node call, even a plain character set. Every branch of an alternation is fully tried even when the current character already rules it out. A sequence that must end at the end of the text keeps trying positions from which its remaining parts could never get that far. I want these cases to run faster. Match results, including which branch wins and how backtracking unwinds, must stay exactly as they are now.

Today CSequenceNode maps a match index to a child through Child(matched), which reverses the order when m_rightToLeft is set. MatchFrom calls Match on that child through the virtual interface, and StepBack calls Backtrack on it. CAlternationNode::MatchFrom walks its branches from `first` and calls Match on each one until one succeeds, then pushes the branch index. None of this looks at the text before dispatching. All the cost sits in those per-child calls and in attempts that are bound to fail.

I want a preparation pass on each node, a Prepare override, that runs once the tree is built and does the per-child work ahead of time. For a sequence I build m_steps in matching order, so the right-to-left reversal happens once instead of on every call. Each step also keeps the child cast to CCharSetNode when it is one. With the set class marked final, MatchOne and Backtrack on it are direct calls. A set consumes exactly one character and has no other way to match. Its Backtrack still has to be called to give the character back, but StepBack then keeps unwinding instead of treating it as a success. I could special-case more node kinds, but sets are by far the most common child and the only ones with such a simple contract.

The second part of the sequence work is pruning. When the sequence is left to right and its last child is an anchor for which OnlyAtEnd holds, I store in m_reach, for each child, the sum of Measure().maximum from that child to the end. The sum saturates at CRegexExtent::kUnbounded so it cannot overflow. Before trying a step, if its reach is less than state.length - state.position, no continuation can hit the end, so I step back instead of matching. A negated anchor or any other kind of last child leaves m_reach empty, and the check is skipped. Right to left is excluded, because there the last child is matched first. For the anchor itself the reach is zero, which only repeats what the anchor checks anyway.

For alternation I keep, per branch, a first-character summary from a new First() virtual on every node kind. Before trying a branch I skip it if its summary does not admit state.CharAt(state.position). Branch order and the pushed index are unchanged, so which branch wins stays the same. First() has to be conservative everywhere. Zero-width nodes report ZeroWidth. Right-to-left sets, sequences and literals, and ignore-case literals, report Anything. A repeat with a minimum of zero marks the result as possibly empty. A sequence folds its children with Then while the result can still be empty. Sets include the wide flag when a member of 256 or more is possible. I only filter when m_firsts has one entry per branch, so an alternation that was never prepared behaves as before.

Beyond this file, the node headers need the Step struct, the buffers and the overrides. CAnchorNode needs OnlyAtEnd, and the repeat base uses an item summary in MatchConsuming. What still needs a look is where Prepare is driven from. It probably has to run after parsing and group resolution finish, on every node including those inside lookarounds. I also need to confirm how CharAt behaves at the end of the text, so that a branch that may be empty is still admitted there.

Tests should pin down identical results with and without the new paths. That means alternations whose branches can be empty or start with a case-insensitive literal, and right-to-left sequences and lookbehinds. It also means sequences ending in an end-of-text anchor, negated and not, with unbounded repeats inside. Backtracking through a character set in the middle of a sequence should be covered, and so should sets holding characters of 256 or more in wide-character texts.